When a typed number is rejected, because it is empty, not a number, or out of range, the error only carries a message. The form cannot tell which field failed, so it cannot point the user at it. Failures should name the offending field.

Today parseNumber returns Result<qint64>::failure with just the message text for its three refusals. These are an empty field, text that parseDecimal cannot read, and a value outside rule.min..rule.max. The field name is already in hand as `field`, and it is baked into the message. No caller can recover it except by parsing the string. Since the failure type can now carry the field alongside the message, I pass `field` as the second argument at all three failure sites. The messages stay as they are, so nothing a user reads changes.

Callers elsewhere move from boolean and optional checks to ok() and why() so the field travels with the failure. parseChoice and codeToChoice also tag their own range refusals with the caption. A test should confirm, for each refusal, that the failure reports the same field string that was passed in, and that valid input still parses unchanged.